The site-capture windows build their OK/Abbrechen rows and route error handling in inconsistent ways. The sheet dialog (TBlattFormBaustelle) builds its own OK and Abbrechen buttons instead of using the shared button-row helper, because its OK has to run its own handler rather than just accept. All the windows reach the error-reporting runner only through an alias in the shared helper header. Saving a sheet with copied rows also sends the same insert statement again for every row. I want one shared way to build the button row, the runner called from where it is defined, and the per-row insert reused.

Right now the sheet dialog's constructor creates OKBtn and CancelBtn by hand. It sets the object names "OKBtn" and "CancelBtn", makes OK the default and turns off autoDefault on Abbrechen, and adds a stretch before both. Further down it connects OK to OKBtnClick and Abbrechen to reject. That is the same thing baustelle::OkAbbrechen does, with one difference: the helper always wires OK to QDialog::accept. The sheet dialog needs OKBtnClick to run first, so it cannot use the helper as it stands. The duplicated construction exists only because of that.

I would rather widen the helper than keep the copy. OkAbbrechen gets an optional callback. When one is given, OK runs it with the dialog as context object; when none is given, OK accepts as before. Because the callback defaults to empty, the room dialog's existing call OkAbbrechen(this, h) keeps its current behaviour and needs no edit. The sheet dialog still keeps OKBtn and CancelBtn members, which other code probably touches, so the helper has to return both buttons and not just create them. Object names, default flags and layout order stay identical, so tests or style rules keyed on "OKBtn" and "CancelBtn" keep working. A separate wrapper type holding an OK handler seemed heavier than a single optional argument.

The same header currently includes measurement/ausfuehren.h and re-exports messung::Ausfuehren as baustelle::Ausfuehren. That hides where the runner lives and makes every file that includes the helper depend on it. I am dropping the alias and the include. Each window that runs handlers (sheet, main capture, room, copy, position) then includes measurement/ausfuehren.h itself and calls messung::Ausfuehren. Any other file still calling baustelle::Ausfuehren will fail to compile, which is the reminder I want, but I still need to search for every use. The header now uses std::function, so I need to check that <functional> reaches it. While I am in the main capture and room windows, I will replace the hand-made QShortcut setup with messung::FensterTaste, so the key and the runner wrapping live in one place.

In Speichern, every copied row is inserted through c.exec(sql, werte) inside the transaction, so the statement is handled anew per row. Switching to execCached means the statement is probably prepared once and reused for all rows. The finish() call after each execution probably releases the cached query so the next row can bind fresh values; I should confirm that execCached expects this. The try/catch around the transaction stays as it is, so a failing row still rolls everything back.

Edge cases: the OK handler now connects at creation time, earlier than before, but nothing in between depends on the order. OKBtnClick presumably ends in accept, which goes through done(), where a failing Speichern returns early and leaves the dialog open. That has to keep working with the new connection. Cancel still goes through reject, which restores AlteBlattNr and re-filters.

Tests should check that clicking OK in the sheet dialog runs OKBtnClick and not a plain accept. They should check that a dialog using the helper without a callback still accepts, and that both buttons keep their object names and default flags. For the save path, saving with several copied rows should insert every row with the right values, and a failure partway through should leave the table unchanged and the dialog open.